The source-selection tests do not cover what the operator sees. Clicking Set while the line is busy should not send "UD" at once. It should wait and go out once the line is idle, with the same outcome as an immediate send. After the reply, the two source radio buttons must show the source actually in effect. If the command is not confirmed, the console keeps its old source and shows it. A reset should reopen the port and resume polling both when only the poller was stopped and when the port was closed.

The setCommandSource test today checks the command sent, the message, UpDownMode and whether FrameMotion is open. It never looks at Option1 and Option2. So a failed "UD 1" could leave Option2 checked while UpDownMode stays false, and no test would catch it. The failure row's comment already says the console keeps its old source. I want the test to say it also shows that source. For every row I will assert that Option2 is checked exactly when upDownAfter is true and Option1 exactly when it is false.

The test also always runs with the line idle. When PollIdle is false, the click should defer the command and not send it. That path shares the reply handling, but the frame locking and the radio state could come out differently. I am adding a "deferred" column. With deferral, the test sets PollIdle false before clicking and verifies the port has recorded no lines. Then it sets PollIdle true and calls Timer5_Timer by hand to release the waiting work. After that the same checks apply as for an immediate send: one command line, the "SET OK" message, the frame open while waiting, and the final UpDownMode and radios. One deferred success row is enough. A deferred failure would cover the same reply code the immediate failure row already does.

resetReopensAndPolls starts from a cmdRead deferred with PollIdle false, which leaves Timer1 stopped. It then counts opens and clicks Command1. It left PollIdle false, which is not a realistic state once the operator resets. I now set it back to true before the reset. I am also adding a data row that closes the port before the reset. That covers a port the operator or an error has closed, not just a stopped poller. The existing checks on openCount and the clock after the click then have to hold for both rows. If the reset path assumes the port is still open, the closed row should expose it, and the form code probably needs a look there.

The form code may need work to pass these tests. The reply handler should set the radio buttons from the confirmed result, not leave the operator's click in place. The Timer5 path should run a deferred source change the same way the click does. Command1 should reopen a closed port. The other test files in this round, covering the scan hold, the port box under X11 and the setup legend, are separate and need nothing from this file.